A download whose request sets no transfer time-out can wait indefinitely on a server that stops answering. Such requests should get a 30-second time-out by default, while a caller's own time-out is kept, and it should be possible to check which time-out a request is actually sent with.

HTTPDownloader takes a QNetworkRequest and promises to emit its finished signal exactly once. It emits an empty array on any error, time-outs included. Qt treats a transfer time-out of zero as "none", which is what a freshly built QNetworkRequest carries. Unless a caller sets one, a stalled reply probably never fails, and that single emission never comes. I prefer to fill in 30000 ms inside the downloader, and only when the incoming request's timeout is zero. Doing it at every call site would be easy to forget. Setting it on the shared manager would reach beyond this class. A non-zero value from the caller must survive untouched, and so must the URL and everything else on the request.

To make this observable, I expose the stored m_request through a const request() accessor, documented as the request as it will be sent. The test should pin three things: a plain request reports 30000, an explicit 1234 stays 1234, and the URL is unchanged. The URL points at 127.0.0.1 port 1, so nothing should answer there. Separately, one download-list test now serves its files from a directory tree.